Callers open the UIO1: device with no access rights, the normal file attribute and the overlapped flag. The permanent address record test opens the device differently, so that real-world path is never checked. The test should open UIO1: the way callers do and fail clearly if that open is refused.

Right now the test builds a Device for L"UIO1:" and only asserts that its handle is not ce::INVALID_HANDLE_VALUE. Whatever flags the Device helper uses, they probably differ from what real callers pass: desired access 0, share mode 0, OPEN_EXISTING, and FILE_ATTRIBUTE_NORMAL combined with 0x40000000, the overlapped flag. If CreateFileW with those arguments is refused, the record test would never notice. I'll close the helper's handle with ce::CloseHandle, reopen with the caller's arguments, and assign the result back into uio.handle. That way the Device destructor probably still closes whatever handle is current, and I don't need a second handle to track. The assertion should stream ce::GetLastError() so a refusal reports why.

Closing and reopening means an instance gets closed while the driver is still live. In another file, OpenInstance::CloseLocked now also returns early when the driver is no longer active, so close is never called after Deinit. Whether the reopened instance's teardown runs correctly probably still needs a look. The test should pin down that a zero-access, overlapped open of UIO1: succeeds and that the permanent address records still come back through that handle.